Line input pollutes the text transcript. While the user types, every redraw of the line is written to the transcript: the underscore cursor mark, then the growing text with its trailing underscore after each keystroke. When input finishes, the final line is also written with the two blanks that cover the cursor mark. The transcript should hold only the finished line, once, without the cursor mark or the covering blanks, so that it reads like what was actually entered.

Today LineInputEcho queues a print record through QueueTextWithExtent for the initial "_" and again after each keystroke for g_lineText with its trailing underscore. LineInputFinish queues the finished text with two spaces appended, to wipe out the old cursor mark on screen. Each of these records later goes through Transcribe, which writes op.text in full unless op.transcribed is already set. So the transcript receives every intermediate echo plus a final line with trailing blanks.

The on-screen drawing has to stay exactly as it is. So I only want to change what Transcribe writes. QueueTextWithExtent currently returns void, so it will return the DrawOp it took, or null when TakeDrawOp gives nothing. For the echoes I can set transcribed = 1 right away, and Transcribe will then skip them. I'll wrap that in a small helper used for both the cursor-only echo and the per-key echo.

For the finish record, dropping the text is wrong: the line itself must reach the transcript. I'll add a blankTail count to DrawOp, reset to zero in TakeDrawOp. Transcribe will write strlen(text) minus min(blankTail, length). The tail is computed from op->text rather than assumed to be 2, because the stored text may be cut to fit the 256-byte buffer and the blanks might not all fit. I'll use min of the two lengths so the count cannot go negative. Tests should confirm that a typed line with a backspace appears once in the transcript with no underscore and no trailing spaces, and that ordinary print output is unaffected.